When a file or link with the extracted-header (.dat) name already resolves to the replay recording itself, extracting the header overwrites the recording and destroys it. Extraction should refuse in that case and report that the output cannot be created, leaving the recording untouched.

HeaderExtractor builds the output path with ExtractedHeaderPathFor(replayPath). It refuses with kMsgCannotCreate only when that path is textually equal to replayPath or is a directory. A string comparison misses a hard link or symlink sitting under the .dat name that points at the recording. Opening that name for writing truncates the recording before anything is written. I will add a check with std::filesystem::equivalent on the two paths, converted through FsPath so non-ASCII names resolve the same way they do elsewhere. I use the error_code overload so a missing .dat file does not throw. A missing file is the normal case and must count as "not the same". Any error there also means "not the same".

I keep the existing string check, because equivalent needs both files to exist. The new check is added to the same condition, so it produces the same message and the same early return. A test should create a hard link (and a symlink where the platform allows) at the .dat path that points at the replay. It should then check that extraction fails with the cannot-create message and that the replay's bytes are unchanged.